The tuner in the processor does nothing useful at the moment. Its mute can silence the output, but nothing feeds the player's signal to pitch detection, so no reading ever appears. The tuner should hear the guitar input the way the player has set it up, after the input gain but before the rest of the chain. That way a reading reflects what the player actually plays.

Right now processChunk computes the ramp length, then clears the output channels beyond the input count and goes on through the chain. Nothing pulls the signal aside for the tuner. The processor is gaining a tuner ring buffer and an engine thread that exist between prepare and release. So the audio thread needs to write samples into that ring, but only when a ring exists, the tuner is running, and there is at least one sample. I tap at the top of the chunk, before anything else touches the data. Because input gain is applied later in the chain, I read the raw inputGain value and scale a copy of channel 0 into scratchMono before pushing. When the gain is effectively unity I push the chunk's channel 0 directly and skip the copy. Channel 0 alone is enough for pitch detection.

A small pushTunerInput helper keeps the null check and the fifo write in one place. It is noexcept because the write runs on the audio thread, so the fifo write itself probably must not allocate or lock. Tests should pin down that a running tuner reports the right pitch with the input gain at −12 dB. They should also check that nothing is tunable before prepare or after release.